When a download or upload fails because the source file changed partway through, the retry resumes from the partial data, so the result can mix old and new content. A retried transfer should start over and replace the partial target instead of resuming whenever the previous attempt reported that the source changed. That keeps retried files consistent with the current source.

Right now ProcessTask copies the task through GetTransTask and builds the handler parameters from it. bReplace comes only from config.bReplace, so a retry after a failed attempt always behaves like the first attempt. If the handler failed because the source was modified, the next try resumes against stale partial data. Nothing records that outcome between attempts. The handler probably exposes the condition through a sourceChanged parameter. I need to read that after process() returns false, store it in the task's initStatus, and consume it on the next attempt.

I will lock m_taskMutex once in the snapshot. Under that one lock I call TakeStartOver on m_task.initStatus and copy the task, so the consume-once flag and the copy stay consistent. Going through GetTransTask would take the lock separately. When startOver is set, bReplace is forced to yes for CT_DOWNLOAD and CT_UPLOAD. On failure, EndTry records under the same mutex whether the source changed. On success nothing is recorded, so a stale flag should not linger, though whether success clears it is up to TakeStartOver/EndTry. Those helpers and the initStatus field still have to be written elsewhere.

Tests should check three things. First, a failure with sourceChanged=yes makes exactly the next attempt send bReplace=yes. Second, a failure without it leaves config.bReplace in charge. Third, the flag is taken only once.